When no desktop icon theme is set, the first picture the program draws is slow. Qt falls back on "hicolor" and reads its large index, costing about 7 ms, yet that theme holds none of the action pictures the kit and the style ask for. I want that cost gone. When the user does run a desktop icon theme, a picture it provides, such as the calendar, must still come from that theme and not be replaced by a built-in one.

Right now startGui sets the numeric locale, turns off quit-on-last-window, picks the Fusion style and sets the font. It leaves the icon theme search alone. With no desktop theme, QIcon ends up on its fallback theme, "hicolor", and scans every folder listed in that index before the first picture appears. Those folders only hold the programs' own icons, so the scan finds nothing we use.

I plan to act only when QIcon::themeName() equals QIcon::fallbackThemeName(). In that case the search paths become the built-in ":/icons". Setting the search paths every time would be simpler, but it would hide a real desktop theme. A user who picked a theme would lose its pictures, and that breaks the behaviour I want to keep. I still need to check that a usable theme really sits under ":/icons", since the program will now rely on it.

The test has to pin the desktop-theme side. It builds a throwaway theme in a temporary folder with an index.theme and a 16x16/apps directory, then sets it as the search path and theme name. Only after that does it call kit::startGui, because the check in startGui must see a non-fallback theme. It writes a red x-office-calendar.png and asks icon("Calendar") for a 16x16 pixmap. That name is probably what "Calendar" maps to. The picture must be non-null and red at its centre. Theme name, search paths and QApplication are process-wide state, so the test runs in a threadsafe death-test child and reports through its exit code.